Arrays whose upper bound sits at the very top of the 32-bit range do not work. Turning such an array back into a Python list, or asking for its upper bound, does arithmetic that runs past the 32-bit limit, so the result cannot be trusted. Bound validation is also inconsistent. A pair that is both out of range and reversed is reported as a ValueError instead of the overflow error (6). A bound near the 64-bit limit can even overflow inside the validation itself. Any bound that fits in 32 bits should work, and the errors should be reported predictably.

In makeArray I take each (lower, upper) pair as long longs from wholeNumber. The ordering check, upper < lower - 1, runs before the 32-bit range check. That has two problems. If lower is the smallest long long, lower - 1 overflows right in the validation. And a pair like a huge lower with a small upper gets the ValueError when the comment promises that anything outside 32 bits is the Overflow error. I'll raise the range error first. Once lower is known to be at least the 32-bit minimum, lower - 1 can't overflow in long long, but the ordering ValueError still applies to a lower above the 32-bit maximum. I'll reword the comment so it states that precedence.

The second problem is in nestedList. The loop runs an int32 index from b.lower while i < b.lower + b.count. When the last element is at 2^31 - 1, lower + count is 2^31, which overflows int32. The loop condition then can't be relied on. I could widen the loop variable, but counting an offset from 0 to b.count is cleaner: count already fits in int32. I compute each index in 64 bits and narrow it, and the narrowing is exact because the largest index is at most 2^31 - 1. Bound::upper in the other header has the same lower + count - 1 overflow in its intermediate sum, so it gets the same 64-bit widening.

Tests should cover these cases. A one-dimensional array whose bounds end at 2^31 - 1 should round-trip to a list with the right number of elements. A multi-dimensional array with one dimension ending there should produce the right nested shape. A pair with lower below the 32-bit minimum and upper below it should raise the overflow error, not ValueError. A modestly reversed pair like (5, 3) should still raise ValueError, while (5, 4), the empty case, should be accepted.